When I leave the Downloads, Local or Favorites page and come back, or switch the app's language, the page starts over. It goes back to its default filter and to the top of the grid. The online wallpapers page already remembers what it showed for as long as the program runs. The library pages should do the same: they should come back with the filter I picked and at the place in the grid where I left them, so I don't have to find my way back every time.

The page registry builds each page anew on every visit and in every language. Only the wallpapers entry captures a shared WallpapersPageState in its factory lambda, so the online page's state survives rebuilds. The downloads, local and favorites factories build their views with just the context and parent. As a result, DownloadsView keeps its filter in a member m_selectedFilter, LocalWallpapersView's model starts with its own default filter, and none of the three remembers its place in the grid. Everything is lost when the page is destroyed. I'll follow the wallpapers pattern. Each factory lambda captures a make_shared state object, which lives with the registry for the program's life, and passes it to a new constructor: DownloadsPageState, LocalWallpapersPageState, and plain LibraryPageState for favorites, which has no filter. LibraryPage takes the state as well, probably so the scroll position can be kept in the shared base.

The existing constructors stay and delegate with a fresh state, so tests and other callers that build the views directly keep working. I mark them explicit. DownloadsView reads and writes m_state->filter everywhere: the chips' initial index, filteredItems, setSelectedFilter and the empty-state text. LocalWallpapersView pushes the stored filter into the model at construction and writes it back on filterTypeChanged. Tests should build a page with a state, change the filter and scroll, destroy the page, then build it again with the same state. The new page should show the same chip selected, the same filtered cards and the restored scroll position.